Text with a capital Ё is counted correctly today ("Ёлка", "ёлка" and "ЁЛКА" all count as "ёлка"), but it takes a slow path. When Ё is a chosen letter, every piece fed to the tally is scanned for it, and any piece that contains one is copied whole, just to turn Ё into ё before counting. Long Russian texts hit this often, and they pay an extra scan and an allocation per piece. Counting should lower-case Ё on the normal path, with no copy, and give the same results for Ё anywhere in a word, including words longer than sixteen letters.

Words are lower-cased as they are hashed, compared and stored, by OR-ing each byte with 0x20, eight bytes at a time through kSmall. That works for A–Z, for 0xC0–0xDF and for ё, which maps to itself. Ё (0xA8) is the one capital it fails on, because its small form 0xB8 is 0x10 further on. So WordTally::Feed currently checks letters_[kCapitalYo] and memchr's the piece for Ё. If it finds one, it builds a std::string copy, replaces every Ё with ё, and hands the copy to FeedSmallYo. LetterMask relies on that: it recognises ё only by an exact compare of the raw byte with kSmallYo.

I want Ё handled where the lower-casing already happens, so Feed can go straight into the word scan. In LetterMask, OR-ing each byte with 0x10 before the compare with kSmallYo catches both 0xA8 and 0xB8, and no other byte becomes 0xB8 that way. I must compare the raw bytes OR 0x10, not the already OR-0x20 value x, because 0x98 | 0x20 is 0xB8 too and would wrongly count as a letter. The comment there needs to say this, since the old one says Ё was made ё before the scan.

The key, the stored word and the comparison all need Ё folded too. Everywhere a word is loaded eight bytes at a time (SmallLetters, MakeKey's sixteen-readable path, the eight-byte loop in SameWord), I add a per-word correction. I XOR the word with 0xA8 repeated, find the zero bytes with the exact test ~(((x & 0x7F…) + 0x7F…) | x) & 0x80…, and shift the result right by 3 to get 0x10 in each Ё byte. That version of the test has no false positives from carries, which matters because every byte is checked. The correction is then OR-ed in next to kSmall. For the byte-at-a-time paths, the tail of SameWord and the copy into arena_ in Add, a small helper maps 0xA8 to kSmallYo and otherwise ORs 0x20. A 256-entry table would also work, but the hot path is word-wide, so a word-wide trick fits better than a per-byte lookup.

Some edge cases need care. In SmallLetters the zero padding XORs to 0xA8, so it is never taken for Ё. In MakeKey's sixteen-readable path, bytes past the word may be anything, including 0xA8. They get 0x10 OR-ed in, but lowMask and highMask clear them afterwards, as they already do for the kSmall bits. Letters beyond sixteen go through SameWord against the stored arena copy, and both sides now fold Ё the same way. With lnEnglish, Ё is not a letter, and the cyrillic branch of LetterMask is skipped, as before.

Other changes follow from this. FeedSmallYo merges back into Feed, and its declaration goes out of the header. The header comment should stop saying Ё is made ё before lookup, and should describe the 0x10 correction instead. The std::replace and std::memchr calls disappear, so the <algorithm> and <cstring> includes probably deserve a look in case nothing else uses them.

The tests should put Ё in every region of a key: the first eight letters, the second eight, and past sixteen, where only the arena comparison sees it. They should mix cases between occurrences, so that "ЁЛКА…", "ёлка…" and "ЁлкаёЛКА…" repetitions of a twenty-letter word all count as one word. They should also cover a word made entirely of Ё, so every byte of a load is Ё at once, and a two-letter word, which takes the tail path in SameWord. The existing Ё and ё cases, including "всё" under lnEnglish giving nothing, must keep passing.